The dialog drawing layer still names its shared drawing types through the old `canvas` namespace: Colour, Size, Painter, Surface, Dialog and the rest. Elsewhere these types now sit in the `instruments` namespace, and the colour helpers have moved there too. The former instruments headers now live under `widgets/`. This header's public declarations should refer to the same namespace as everything around it. Otherwise the header and its callers use two names for one set of types, and the header stops compiling once the old namespace is gone.

This header brings Buffering, Colour, LineMode, PixelBlock and Size into `dialog` with using-declarations from `canvas`. Several signatures also spell the namespace out in full. The default colour of LineTo is `canvas::kColourDefault`. kRopSourceCopy is cast from `canvas::RasterOperation::SourceCopy`. CurrentPainter returns a `canvas::Painter*`. DrawOnTarget takes a function on a `canvas::Painter&`. BitmapSurface returns a `const canvas::Surface*`. ForgetTargetsOf takes a `canvas::Dialog`. The implementation file is switching to `instruments::` for these same types. So is the display code, which also now calls `instruments::Rgb` and `instruments::ColourSpec` where it used the `colour` namespace. If this header alone keeps `canvas::`, the declarations no longer match what the definitions and callers name.

I keep the change narrow. I repoint each using-declaration and each qualified name to `instruments`, and leave the public surface of `dialog` exactly as it is. I could keep an alias from `canvas` to `instruments` to save edits, but that would keep the old name alive and hide where the types really live. Since the other files name `instruments::` directly, I do the same. The LineTo declaration grows past the line limit, so I wrap its default mode argument onto a second line. Nothing about the default itself changes. kRopSourceCopy still has to be a constexpr int cast of the enum value, so the value under the new name must match. The header's own include lines still need a look, since they may point at old paths.

A test needs no new behaviour. The point is that the project builds with only `instruments::` qualification. Existing drawing tests should still pass, for example LineTo with the default colour, and Copy with kRopSourceCopy producing a plain copy.